A fill file's bytes cannot be checked when it is read back. RandomState only exposes the generator's tables for comparison, so a reader cannot regenerate exactly what RandomFill and RandomUpTo(255) produced. We need to remake those bytes from a saved state, in arbitrary pieces, from any thread, without disturbing the process's generator.

Today the generator's step, and the code that rebuilds the tables after vector steps, work only on the single process-wide state. RandomState copies that state out, but nothing can run from such a copy. A checker that wants a file's expected bytes would have to reseed and replay the global generator. That changes what later callers get and is not thread-friendly. So I'll make Step and TakeTablesFromOutput take a GeneratorState. I'll move RandomFill's body into a FillFrom over any state and convert between snapshot and state. Then RandomFillFrom and RandomByteFrom can advance only the caller's snapshot.

One catch: RandomState shows an unseeded generator as it is. But RandomFill seeds itself first, so a snapshot taken before the first fill would not match. I'll add RandomStateAhead, which seeds if needed and then returns the state. The test should capture that state, write two million-byte fills, and read them back in mismatched pieces (4096, 8, …). It should also replay 300 RandomUpTo(255) bytes, check that the snapshot ends where the generator did, and confirm the process state was left untouched.